A report can today be loaded from and saved to its template stream, and its pages, views, values and variables can be inspected. It cannot be run. Nothing turns the template plus the form's datasets into prepared pages, and nothing hands those pages to a preview window. There is also nowhere to hold the report-level settings that a form designer sets: title, main dataset, preview buttons, initial zoom, progress display and so on. We need a report that builds its pages, reports a view error by message, supports cancelling, and opens the program's preview with a sensible caption.

Right now the report class is a container. It holds the template pages, the named values and the Variables lines, and it reads and writes the template stream through the printer reference. It has no notion of the datasets on the owning form and no prepared output. It also has no way to tell the host program "show this". So a form that places a report has nothing to call to produce output. The published properties a designer sets (Title, Dataset, preview buttons, zoom, ModalPreview, ShowProgress, ModifyPrepared) have no home either.

I'll add the run-time surface to the header. BuildReport returns false on cancel and records view errors in ErrorFlag and ErrorText. BuildAndPreview shows ErrorText and discards the pages on error, and previews otherwise. ShowBuiltReport and PreviewCaption go alongside them, plus Terminate, which sets Terminated so the progress window's Cancel can stop the build at its next check. The actual page production belongs in a separate builder that takes the report. That keeps this class about configuration and results, not the two-pass band logic. I'm choosing callbacks over a virtual preview or progress interface: OnPreview receives the pages by value and keeps them, OnProgress receives the numbers, and OnGetValue resolves bracketed names first. The host then wires the report up without subclassing, and the report stays free of any UI. The progress window is a non-owned BuildProgress pointer because it may be absent.

Datasets live on the owner form, so the report only keeps non-owning pointers. AddDataset ignores null and duplicates. FindDataset matches a dataset's Name, or its DataSetName when the requested name isn't empty. Before building, I want every dataset the report touches to run Check(): the main Dataset, and any dataset a BandView names in its FormatText. A broken dataset then throws to the caller before the progress window appears, instead of surfacing inside it. The preview buttons are a bitmask enum with kAllPreviewButtons = 127 as the default. InitialZoom and ReportType are scoped enums.

Edge cases need care. ShowBuiltReport does nothing when there are no pages or no OnPreview. It must move Prepared out and reset it, so the report doesn't keep stale pages after handing them over. The caption is "Preview" with an empty title and "Preview - Title" otherwise. CanRebuild defaults to true and goes false for pages loaded from a file, since a printer change can't regenerate them. The header needs the value and prepared-pages includes, and the implementation needs the band view, builder and dataset headers. The builder itself, BandView, ReportDataset and BuildProgress still need a look to confirm they offer what I'm calling. Separately, printing and exporting need a typed page list, so I'm adding a small parser for "1,3,5-12" style input with spaces ignored.

Tests should pin down several things. PreviewCaption with and without a title. ShowBuiltReport passing the pages and caption to OnPreview and leaving Prepared empty, and staying silent with empty pages. AddDataset dropping duplicates and null. FindDataset by either name. BuildAndPreview clearing pages and not previewing when ErrorFlag is set. For the page list: an empty text selects all pages, out-of-range numbers and reversed ranges add nothing, the result is ordered and unique, and bad text raises "'x' is not a valid integer value".